When I type more into the search field and the suggestion request for the new text fails, the suggestions from the shorter text can stay on the list. They should disappear, leaving only the "Find" row for what is typed now, so the list never offers completions for a keyword I have moved past.

Suggestions fetched for a keyword probably stay in the list until a good reply replaces them. A failed reply, such as one cut off mid-body, then leaves the earlier keyword's entries under the new text. One option is to keep the old entries until a good reply arrives, which avoids flicker. I reject that because those entries answer a different query. A failure should count as "no suggestions for this keyword", which is what an empty reply gives. A nearby test already covers a failed service when no suggestions are shown. This case adds suggestions that are already on screen. I still need to check whether the failure path in the list code clears the previous results, and fix it if it does not.

The test shows "cat" and waits for two suggestions. It then routes kServicePath to a reply truncated after 4 bytes and types "s". It waits, bounded by kHangLimit, until the last request ends with "&q=cats", and does not sleep for a fixed time. Then it expects zero suggestions, with row 0 reading Find "cats". That shows the stale entries are gone and the Find row tracks the current text.